Opening a decoder for a small video, such as for a still or a thumbnail, is slower than it should be. The decoder starts a thread per core, and each thread holds its own frames and its own copy of the decoder state. For pictures this small, that setup costs more than the decoding the threads share. Small pictures should open and decode quickly.

Right now openDecoder picks the thread count from picture size only. A picture larger than kLargePicturePixels (1920 × 1088) gets two threads. Everything else gets 0, which lets the library start a thread per core. Each of those threads holds frames and a copy of the decoder state. For a picture of 640 × 480 or smaller, one thread already decodes far faster than playback needs. Stills and thumbnails open a new decoder every time, so they pay the thread start-up and state copying over and over.

I'll add a kSmallPicturePixels limit (640 × 480) and an isSmallPicture helper next to isLargePicture in the limits header. The helper uses an inclusive comparison, so exactly 640 × 480 counts as small, while large stays strictly greater. The two ranges can't overlap, so the order of the checks in openDecoder doesn't matter. Sizes in between keep 0.

Tests should pin both edges: 640 × 480 gives one thread and one pixel more gives 0, and 1920 × 1088 gives 0 while one pixel more gives two. A stream with zero or unknown dimensions probably now counts as small and gets one thread, which still needs a look.